The translator and the code around it mix naming styles. Parameters and locals such as oracle_sql, total_bytes and worst_time are snake_case, while the project is moving to camelCase for those and for accessor-style members. Bring the translator entry points, their declarations and their callers in line, so that readers and reviewers see one convention. Translation behaviour and output must not change.

TranslateUncached checks the statement length against kMaxStatementBytes and throws UnsupportedError with the first 200 characters of the statement when it is too long. It then parses, runs the ROWNUM and outer-join rewrites, and prints. TranslateOracleToPostgres wraps it with a static TranslationCache. Both take a parameter named oracle_sql. That is the only naming in this file that is out of line with the camelCase style being adopted elsewhere, including in the header declarations, the benchmark locals and the test helpers. So I rename it to oracleSql in both functions. I touch no logic, limits or messages, and I keep the declarations in the header matching.

This is a pure rename, so the things to get right are consistency and completeness. The header parameter names get the same rename for readability. The benchmark's oracle_sql, native_sql, translate_once, total_bytes and worst_time become camelCase too. Callers in other files that use accessors like sent_text, row_count and is_null need the renamed members, and those members probably change in the db layer at the same time, so I'll grep for leftovers. No new test is needed. The existing translator corpus and result tests should still build and pass, and that confirms behaviour is unchanged.